In the 256-bit x86 kernels, some inner loops need every eight-float window that starts 0 to 7 floats before a given position. Today each window is loaded from memory separately, which costs eight unaligned loads per position, and about half of them cross a cache line. We want these windows built from a few loads plus register shuffles, so these hot loops run faster.

Each window is loaded straight from memory now. The data is already in three vectors that start 8, 4 and 0 floats before `later`, so every shifted window can be made from them in registers. A full 256-bit lane rotate is not one cheap instruction on AVX2. But `_mm256_alignr_epi8` shifts within each 128-bit half. That works here because the three vectors are spaced four floats apart. Take window k with 0 < k < 4. Its low half is the top k floats of between's low half, then the bottom 4−k floats of later's low half. Its high half is the top k of later's low half, then the bottom 4−k of later's high half. So per-half alignr of (later, between) by 4−k floats is exactly right. For k from 5 to 7 the same reasoning applies to (between, earlier) by 8−k. For k of 0 and 4 the result is just later or between. alignr needs a byte count that is a compile-time constant, so k and the shift are template parameters. A static_assert keeps k inside 0 to 7.

This only makes sense for 256-bit registers, so I assert `isWide<Arch>` and guard the intrinsic with `! defined(__aarch64__)`. Callers still need a look, to switch their per-window loads over. A test should compare all eight results against unaligned loads from a known array, including offsets where the window straddles two halves.